On the Snippets page, the search field shows a leading search icon and a clear button, and assistive tools expose both as buttons with no name. A screen reader user hears unlabelled buttons and cannot tell what they do. Every visible button on the page, the field's icons included, should carry a meaningful name, and the clear button should be announced as "Clear search".

Right now the page sets an accessible name on the search line edit and turns on its clear button. It adds the magnifier icon through the QLineEdit::addAction overload that takes an icon and a position, so that action has no text. QLineEdit draws its icons as small tool buttons whose accessible names come from their actions' texts. So the search icon's button is nameless. The built-in clear action probably has no text either, since it reads as unnamed. The fix is to give both actions text. For the leading icon, I construct a QAction with the text "Search", parented to the field. For the clear action, Qt creates it internally with the object name "_q_qlineeditclearaction". I look it up with findChild after setClearButtonEnabled(true) and set its text to "Clear search". I guard the lookup with an if, because that name is not public API and the lookup may fail on another Qt version. In that case the page should still work and just lose the label.

The test needs to pin down the actual symptom. After typing into the search field, so the clear button is visible, it should iterate over every visible QAbstractButton on the page. For each one, it asserts a non-empty accessible Name and reports the class name on failure. It also asserts that a button named "Clear search" is reachable. While here, I make the accessible_controls include use the project-rooted path, like the other includes.